The boss warning banner's two image fonts, FONT_SUPERMEGA and FONT_BOSS_WARNING_TAPE, are written by the bosses family, while every other image font in the sample content comes from the fonts family. Fonts should live in one place, so anyone looking for or restyling a font finds them all together. The bosses family should keep only its own pieces: the megasplosion overlay, the warning banner and its texts. The fonts must come out exactly as they do today.

Right now AddBosses calls WriteBannerFonts. That function builds two ImageFontStyle values: the warning word in SansBold at 110 pixels with a white foot shade and a 5-pixel outline in 0x2A0600, and the tape text in SansBold at 14 pixels with a white foot shade. It writes them to "fonts/supermega.txt" and "fonts/bosswarningtape.txt" and registers both under the "Game" manifest group. That is the only reason this file includes toolkit/imagefonts.h. The families header still describes AddBosses as covering these two fonts, and its note on AddFonts stops at FONT_ANNOUNCEMENT. So I am dropping WriteBannerFonts, its call and the include here. AddBosses keeps writing the overlay, the banner animation and the strings. The alternative, leaving the fonts here and only fixing the comment, would keep two families writing image fonts.

AddFonts still needs a look to confirm it writes both fonts with these exact settings, file paths, resource ids and the "Game" group. A font written by both families, or by neither, would be a bug: a clash over the same file and manifest entry, or a missing font when the banner draws. A test should check that each id appears in the manifest exactly once, under its current path. The boss probe's "bosswarning.png" should come out unchanged, since the banner still draws its warning word and tape text with the same fonts.